Background tasks that touch agent.db (the config poll, trigger sync, the cron scheduler and the one-shot job callback) each take the database path plus an optional "folder still held" predicate. Every caller has to remember to check that predicate before and after opening by path, and to compare error text to tell a lost folder from a passing failure. Forgetting a check or passing an empty predicate means writing into a data folder the agent no longer owns. Access to agent.db should go through the held data folder, so an open refuses on its own once the folder is lost.

Today `sync_server_triggers` receives `db_path` and a `folder_held` function and calls `db::open_plain_connection` with both. `config_poll_pass` checks `ctx.folder_held` itself, once before building the client and again after the sync, and each check is guarded by "if the predicate is set". An empty predicate counts as "held", so a caller that forgets to pass one gets no protection at all. The cron scheduler and the job callback repeat the same pattern, and they tell a lost folder from a busy one by comparing against `kFolderNotHeldText`.

I'll pass a `db::AgentDb`, the handle over the held data folder, to all of these. `open_plain()` opens agent.db only while the folder is held. `still_held()` and `lost()` let callers ask directly instead of matching error text. `ConfigPollContext` drops `db_path` and `folder_held` and carries `db`. The two checks in `config_poll_pass` become unconditional `!ctx.db.still_held()`, so there is no "empty means always" case left. `sync_server_triggers` keeps its early return when the open fails, and the header comment should say that nothing is stored or handed to the watcher then. I could have kept the predicate and made it mandatory, but bundling the path with the hold check means no open by path can skip it.

Callers that build the context, and the tests, need a `db::AgentDb` in place of the path and predicate. Tests should pin down three things. A folder lost before a pass makes it return false without polling. A folder lost during the dashboard call stores nothing and hands nothing to the watcher, and the pass then returns false before any job starts. A plain open failure on a folder still held is absorbed and logged.